The simulated device's scenario file can only model a device that ignores a whole configuration. It cannot model one that accepts a configuration but keeps its own value for one element, or one that applies a configuration but reports the transfer as failed. Both should be scriptable, and bad input should produce line-numbered errors.

Today applyLine handles ignore_config as a boolean, and that is the only faulty-configuration behaviour a scenario can describe. I want two more settings. keep_setting takes an element path written as in xml.PATH and may repeat, so each value is appended to a list in DeviceSettings. lose_config_report is a 0/1 flag parsed like ignore_config. For the path I reuse validXmlPath so the syntax stays consistent with xml.PATH. I also reject '$', which must not appear in a path naming one concrete element. The header comment documents both keys and the default of lose_config_report.

The ErrorsNameTheLine table should pin down the messages. An unclosed bracket such as wlan/inf[id=1/ssid must give "line 1: keep_setting: bad element path". A value of 2 must give "line 1: lose_config_report: must be 0 or 1". The device-side behaviour that uses these settings still needs its own tests.